Some source lines are long, packed one-liners that are hard to read and review. Examples are the one-line body of round_to and the trailing-munmap call in map_pages, and the same goes for a one-line loop in another file. The code should be reformatted into shorter, clearer lines without changing any behaviour, so future edits to the mapping logic are easier to check.

map_pages over-reserves a span of bytes plus kHugePage and finds the first huge-page-aligned address inside it using round_to. It then unmaps the slack before that address and the slack after the chunk. The tail check compares span_end against chunk + bytes, and the length passed to munmap works out the same sum again. That produces one long line where the end of the chunk is written twice, which makes the bounds hard to check by eye. I want to name that end once, as a const chunk_end. I also want to make span_end const, so the comparison and the length read plainly. round_to gets a normal multi-line body.

None of this changes behaviour. The tail is unmapped only when span_end is strictly greater than chunk_end, exactly as now. The madvise hint and the returned pointer stay the same. The one-line for loop in another file gets braces in the same spirit. Existing tests covering aligned and unaligned mappings should still pass unchanged, so no new test is needed.